Listing a large host directory is slower than it should be. Ordering the entries by IsoNameLess and mapping host names to DOS names both spend time on string copies and ordered containers. I want directory listings to stay in disc order, IsoNameLess over the DOS names, with every entry present once and no duplicate names. The listing should also get cheaper for directories with many entries. Any faster path must give exactly the order the plain comparison gives today.

Right now StatEntries sorts its HostEntry vector with std::sort and a lambda that calls IsoNameLess on each pair of names. That means every comparison walks strings, and each swap moves a whole HostEntry. MapDosNames is similar. It sorts an index vector of host names and keeps a std::set of names already taken. IsDosDeviceName and IsPlainDosName each build an upper-cased copy of the name before checking it. None of this is wrong, but all of it costs time on a big directory.

The name mapping nearly always produces 8.3 names. For those, I can pack each name into a fixed key, with the space-padded 8-byte base in a uint64_t and the 3-byte extension in a uint32_t, both big-endian. The plan is to sort the keys with their indices and then move each entry once. Comparing the keys should compare the names in disc order, but that equivalence is an assumption I still have to check against IsoNameLess. If any name will not fit 8.3, I fall back to the plain IsoNameLess sort. That fallback keeps the result correct even if MakeDiscOrderKey turns a name away.

The test needs to cover the risky cases. I'll generate a few hundred names from a seeded std::minstd_rand over the letters "AB-_0~." and lengths from 1 to 14, skip "." and "..", and skip any repeats. That mix gives valid 8.3 names, names long enough to get aliases, and names that differ only after the dot. The test should check three things: the count matches what was made, std::is_sorted holds under IsoNameLess, and no two adjacent names are equal.